Build-ready models float in the air today: nothing lists or lays a baseplate under them. Builders want the model to stand on 32 x 32 baseplates, tied together with plates wherever the ground is open, so that it can be carried and built as one piece.

The part table ends with the 6 x 8 plate. Only the 1 x 1 brick and the 1 x 1 plate have named indices. The checker and the booklet tally therefore have no way to recognise a baseplate. I am adding 3811, "Baseplate 32 x 32", at the end of the table with height 0, because it sits under the model: its top is the model's bottom and it adds no layer. Putting it last lets me define the index as kPartKinds.size() - 1, so it cannot drift. The ties need a 1 x 2 plate, so I am naming index 13 as well. A hard-coded index is fragile, so a static_assert pins its width, length and height.

Anything else that searches this table, FindPartKind for one, probably has to be checked so it never picks the baseplate for a model cell. Colour matching also has to cover 3811. The checker needs to split off the first step when it opens with a baseplate, fault any baseplate laid later, and count baseplates, ties and pieces. Tests should check that a baseplate never gets matched as a model part and that a baseplate appearing after step one is reported as a fault.